In the Ethernet device directory window, routine events for a single device cause the entire device tree to be repainted. These events include a link's socket changing state, the link's 2-second housekeeping tick while open, a discovery answer for a known device, a toggle of the connection, a finished configuration read, and a discovery mark expiring. With a long directory, every node is redrawn on every such event, and the cost grows with the directory's size. Only the affected device's node should be refreshed, and the action state should still stay current. A device that closes must look exactly as it did before it opened.

Today every per-device handler ends in RepaintTree(). That covers the stateChanged connection on the link socket, the housekeeping lambda in linkOf, the handler for the configuration read, the known-device branch of onDiscoveryAnswer, toggleConnected, and countDownMarks after emitting markExpired. Each of these events concerns one DirectoryItem, but the whole tree is walked. The housekeeping tick fires every 2 s per open link, so several open links on a large directory multiply the cost. The benchmark should grow a measurement of one full-tree repaint per directory size, so the cost is visible next to the load-time and memory figures.

What these handlers actually need is two things: the one node redrawn, and the actions re-evaluated, since connect, log and edit enablement depend on the node's state. paintItem already draws a single item, so I'll add a small repaintDevice(item) that calls paintItem and then UpdateActions. The housekeeping and configuration-read lambdas already capture item, so they can pass it straight through; the socket's stateChanged lambda captures only this and needs item added. In countDownMarks I'll paint each expired item before emitting markExpired and call UpdateActions once after the loop, not once per item. RepaintTree stays for the cases that really change the tree's shape. I'd rather not add dirty-flag batching or coalesce paints on a timer; the events are already per node, and targeted painting removes the size dependence without adding latency.

The edge case I need to check is closing. A repaint of the whole tree would reset everything, but a targeted paintItem must itself restore the default background and the closed foreground colour. Otherwise a node that closed would keep its "open" look. I'll extend the discovery test so that after the link unbinds, the node's background is an empty QBrush and its foreground is blue. That pins down that one node painted on its own returns to its drawing from before it opened.